When an extract plugin fails, the error tarnctl prints names only the plugin. The plugin's own error, its id and arguments, shows up only in the log. Users should see that underlying error in the text output and in the --json output. Without it, they cannot tell why extraction failed.

Today ConfigManagerException only carries what ConfigStoreException gives it: a code, a message and arguments. When RunExtractPlugins sees a plugin report an error, it logs the plugin's id and args and then throws EXTRACT_FAILED with just the plugin id. The real reason, such as a file the plugin cannot read back, goes into the log and nowhere else. I want the exception to carry that ErrorInfo as an optional cause on the library's base class. Every library error can then hold one, and code that catches it can read it through one dynamic_cast. Folding the plugin's error id into the argument list would blur the contract of EXTRACT_FAILED. I store the cause in std::optional and return a pointer that is null when there is none.

Elsewhere, DescribeError needs to copy the cause into ErrorReport. ErrorText appends "; the plugin reports <id> [<args>]". ErrorJson adds a "cause" object. The empty-id case must print nothing extra. The extract path has to build the exception, set the cause, then throw. A test should check both the text form and out["error"]["cause"]["id"] in the JSON form for the passwd case. It should also check that the log line still appears.